Files whose names contain bytes that are not valid in the current locale's encoding show up in the file list, but selecting and renaming them fails: the name no longer leads back to the file on disk. They should list readably and rename correctly.

Today the filesystem layer turns directory entries into strings with QFile::decodeName and back with QFile::encodeName. That round trip is lossy for names that are not valid in the locale: undecodable bytes probably become replacement characters, so encoding the string again gives different bytes and the rename aims at a file that does not exist. FileList makes it worse by using the entry strings directly as item text and returning item->text() from fileName(). The fix needs a lossless byte-to-string mapping in the filesystem code. The string in m_entries then carries the file's identity, and a separate display form is what the user reads. I keep those two apart rather than showing the lossless string as-is, because it probably contains characters that are not fit to display.

So refresh() fills items with a display form, and fileName() returns m_entries.value(row(item)). value() gives an empty string if the row is somehow out of range. list(index) still needs a look to confirm it reads m_entries and not item text. The error message in Form1 that echoes chosenName should use the display form too. Tests should pin down that an entry with invalid bytes survives listing and encoding back byte for byte, and that fileName() returns the stored entry, not the visible text. They should also check that ordinary UTF-8 names behave as before, in both what is listed and what is renamed.